On the day the clock springs forward, the basal rate list shows a stored start time that falls in the skipped hour as a different time. For example, 02:30 appears as 3:30. The list should show each start time exactly as it is stored, whatever today's date is.

Right now basalCells passes the stored "HH:MM" text through clockTimeToday, which turns it into a timestamp on today's date. It then formats that timestamp with formatTimeOfDay, which reads the local hour and minute back out. On a spring-forward day a time like 02:30 does not exist locally, so converting to a timestamp and back moves it an hour later. The displayed value then no longer matches the stored value. A start time in the basal table is a time of day, not an instant, so no clock change should ever affect how it is shown.

I'll add a formatTimeOfDay overload that takes an hour and minute directly. The timestamp version will call it, so the 12-hour and 24-hour formatting rules stay in one place. In basalCells I'll parse the stored text with PickedTime and kBasalTimeFormat from PreferenceRules. That is probably the same parser the editor uses, but it needs a look. When the text doesn't parse as a time, I'll keep the old clock-based path, so malformed input is handled as before. The test stands on a spring-forward day, sets 02:30, and expects "02:30" in military format. The existing 1:30 pm case stays in place to cover 12-hour output.